The contract tests need to plant symbolic and hard links beside product files, and to set and read a file's owner, group and access list. They need this to check that safe removal never touches what a planted link reaches. The fake test world cannot do either yet.

The World interface is gaining three pure virtuals: plantLink, putSecurity and securityOf. FakeWorld has to implement them or it won't compile. Today FakeWorld only forwards putFile and fileBytes to pc_.files. FakeFiles already offers putLink for a reparse point and is getting putHardLink and setSecurity, plus a security field on FakeFile. So each new method is a thin forward. A hard link goes to putHardLink(link, target). A symbolic link goes to putLink(link), which drops the target, because the fake's link is just a reparse point pointing "somewhere else". That probably still covers the dangling case, since the fake never needs the target to exist.

securityOf looks the file up with find and returns its security text. When there is no such file it returns an empty string, which matches the interface promise of "" when there is none. The fake stores SDDL as opaque text, so a round trip reads back exactly what was put. The Win32 world returns whatever Windows normalizes, so tests should compare against an expectation that fits both. The link tests should pin down that removeRegularFile refuses the symbolic and hard names. They should also check that the victim's bytes and readonly.dll's bytes and read-only attribute stay the same.